Several of the constant tables of field changes in this file (the wireless Rx/Tx groups, the calibration preset and the Tx axis table) have ragged, inconsistent column alignment. Rows hold different numbers of entries, padding differs between columns, and some entries are pushed out of line by longer field names. This makes the tables hard to scan and compare, and probably trips the project's automatic formatting check. I want these tables laid out cleanly and consistently, as the formatter would produce them, without changing any field name, value or entry order.

The file describes register images as a default plus small arrays of Change entries, each a field name paired with a value. kWLRxGroup, kWLTxGroup, kCalPreset and kTxAxis are written as brace-initialized tables across several lines. Their layout is uneven today. In kWLRxGroup the padding after {"_SRS", 12} and {"_GAIN_H", 1} is one space wider than the neighbouring columns need. kWLTxGroup has five entries on each of its first two lines and two on the last, with columns that don't line up. kTxAxis has six entries then two. In kCalPreset, {"_PWMdurationT0", 0} on the second-to-last row is longer than the column width used above it, so that row drifts out of alignment with the rest.

The cause is purely presentational. The tables were probably aligned by hand, or edited after an earlier formatting pass, so they no longer match what the formatter's aligned-initializer rules produce. Nothing about the data is wrong. The task is to make the text match the canonical layout, so that a formatting check passes and future edits to these tables produce small, readable changes.

The formatter decides how many entries fit on a row and pads every column to its widest entry. For kWLTxGroup the twelve entries fall into three rows of four. For kTxAxis the eight entries become two rows of four. For kCalPreset each column widens so that {"_PWMdurationT0", 0} and the other long names line up with the rows above. The trailing lone {"_PWMdurationTn", 0} stays on its own line. In kWLRxGroup only the surplus spaces go, and its five-plus-four row split is kept. I'm matching the tool's output rather than inventing my own scheme, such as one entry per line. A hand-picked style would just be rewritten the next time the formatter runs, and one-per-line would make these tables much taller for no benefit. The single-line tables, kNoiseGroup and kSignalPreset, already fit and stay as they are.

The risk in an edit like this is an accidental semantic change while moving entries between rows: a dropped entry, a duplicated one, a swapped value, or a reordering. Order might matter if the code applying a Change array relies on it, for example when the same field appears twice. So I'll keep the exact sequence and confirm every pair is unchanged: "_Phase0" stays 13 in the Rx group and 5 in the Tx group, "_RegBank" stays 2 and 3, and "_SinGenAMP" stays 50 and 39. kCalPreset has many zero values that look alike, so its entry count and order need a careful check too.

No other code should need to change, since no identifier, type or value moves. Whether a formatter config or CI step is involved is worth a look, but nothing here depends on it. The trailing commas before the closing braces stay, because they are what tells the formatter to keep one row per line rather than packing everything together.

For verification, the file should compile to the same arrays. A test that builds each preset image and compares it with the current expected register contents would pin down that nothing semantic moved. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is now canonical.